Stored stationery pieces and inserted RTF can carry paragraph indents, spacing before and after, line spacing or tab stops at the very ends of RTF's 32-bit numbers, as an earlier build or another program may have written them. Our hostile-document tests never exercise these, so we cannot show that such a paragraph reads within the largest page, lays out to a countable number of pages, survives a write and read, and opens, inserts or prints without runaway pages. We want test documents covering these extremes, and a way to run every generated hostile shape, or a folder of real RTF files, through the print and merge paths.

The shared test helpers file already builds several families of hostile documents: hostileDocuments, documentsAtTheLimits, tablesAtTheLimits, tablesPastTheLimits and picturesAtTheBound. Each returns a vector of HostileDocument whose `what` is a C string literal. None of them touches paragraph formatting. The limits test, the insert-text test and the stored-piece test in the UI suite each loop over these families separately. Nothing here feeds them from files on disk.

The gap is paragraph values. \li, \ri, \fi, \sb, \sa and \sl can take 2147483647 or -2147483648, and so can tab stops under \tx, \tqr\tx and \tqdec\tx, or proportional line spacing under \slmult1\sl. If the reader passes such numbers through, layout could produce absurd margins or an uncountable page count. I need documents that pin this down one control word at a time, and all together. I'll add extremeParagraphs. For each word and each of the two extremes it gives a single paragraph and twenty repeated paragraphs, each with a \tab so that the tab stops actually matter. Then come combined cases: every value at its extreme, the same in twenty paragraphs with \tx2147483647, in a table cell with \intbl, and in a header and footer. Headers, footers and cells probably go through different reader paths, and each needs its own coverage. paragraphExtremes returns the all-at-once paragraph by itself, so a test can use it as "another program's wedding file".

There is a snag. These `what` strings are generated, but HostileDocument stores `what` as a const char*, and the existing tests pass it straight to SCOPED_TRACE. I could change the struct to own a QByteArray, but that would touch every existing literal initializer and every consumer. A small lasting() helper is simpler: it keeps each name in a static std::deque<QByteArray> and returns constData(). I choose a deque because push_back on it never moves the elements already stored, so earlier pointers stay valid. A vector would leave them dangling. The names are kept for the rest of the run, which is fine in a test binary.

I also want hostileCorpus to concatenate all six families, extremeParagraphs included, by iterating over their function pointers and moving each document out. The print and merge paths can then run over one generated corpus instead of repeating the list. I also want rtfFilesIn(folder), which reads every *.rtf in a directory, sorted by name, and skips any it cannot open. The file name goes through lasting() as its `what`, and the expected refusal is empty. That lets real-world files join the same loops. The header comment should say the files are read before use. I'll add QDir and deque includes here, and a QString include in the header.

The other suites then use these. In the reader's limits test, every block in every part must have indents within LargestPage in points. Line height must stay within the page, or within the matching percentage when the spacing is proportional. Spaces must be non-negative and within the page, and tab positions within the page in layout units. The body must count at least one page on a 612 by 792 page, never UncountedPages, and must round-trip write and read unchanged. The UI tests add the extremes to insert-text and to stored pieces. After each document they assert that laidOutPages stays at or under rtf::Limits()[rtf::Limit::Pages].

One risk: the extremes carry an empty refusal, so the UI tests expect them to open without a message. If clamping to the largest page still lays twenty paragraphs out past the page limit, those expectations fail. That would be a real finding, not a test to weaken, and I need to look at how the reader clamps before relying on it.